Splitting an image set again into the same model throws away every image's memory and allocates it afresh each time. A slave that receives a new set on each change pays for this on every split. Repeated splits of same-sized sets should reuse the model's existing storage. A smaller set must still fully replace whatever a larger earlier set left behind.

Today SplitImageSet calls set.images.clear() and then emplace_back()s a fresh TImage for each image it finds. The vectors and strings inside the old images are freed, and the next split allocates them and faults in their pages again. I want to move the old vector aside with a swap into a local `previous`. Each new slot can then take `previous[index]` with channel_id, login, market and history cleared, so it keeps its capacity. Past the end of `previous` it gets a default image. Clearing `set.images` in place and resizing would keep the same memory, but I would then need to reset every field and trim the surplus. Moving into a fresh vector keeps the existing emplace_back flow and its promise of whole entries on out-of-memory.

The risk is stale data leaking through. A recycled image must have every field emptied. The surplus images from a larger previous set must disappear: they stay in `previous` and are dropped when it goes out of scope. My test splits two images with market and history, then one image with an empty login and market. It checks that there is one image, that channel "c" has an empty login and empty market, and that history holds only num 7. I also want the benchmark to fail when the split does not return 1.